Renaming a catalogue entry to a caption that another entry already has is not handled carefully. The user should be asked whether to replace the other entry. If they agree, the other entry goes away and the rename happens. If they decline, nothing changes. Renaming an entry to its own name, or to a name no one uses, should ask nothing. Today the catalogue can end up with two entries under one caption, or lose an entry without warning.

The rename logic probably still sits inside the properties dialog, mixed with the widget code. Being there, it can't be exercised without driving widgets. The other test file's support includes suggest other tests already run the dialog through scripted prompts. I want the rule in a free function, RenameCatalogueEntry. It takes the catalogue, the index, the new name and a callback that asks the user to confirm, and returns whether anything changed. With the prompt as a plain callable, a test can count the calls and script the answer. Rendering a real dialog isn't needed.

The edge cases are these. Renaming to the entry's own caption must not count as a clash: no question, nothing changed. A name no other in-use entry holds just renames, with no question. A name another entry holds asks exactly once. Declining leaves both entries as they were. Agreeing renames this entry and frees the other, so it is no longer InUse; I treat a slot that is not InUse as free rather than shifting indices. The test should pin all four cases: the returned flag, how many times the prompt ran, and the caption of each in-use slot. The dialog code then has to call the new function. Widget includes the test no longer needs, such as the checkbox and combo box headers in the other test file, can probably go too.